Tests across the suite build paths to source and build files by hand. They glue KVZ_SOURCE_DIR, KVZ_BUILD_DIR or KVZ_FIXTURES_DIR to literal suffixes, each in its own way. I want every test to locate files in the source and build trees the same way, so these paths stay consistent and are easy to change.

In this serial port test, SampleOnPort reads the sample template by concatenating std::string(KVZ_SOURCE_DIR) with "/examples/templates/sample.mvdx". The same pattern shows up in many other tests. Some use string concatenation, some use literal pasting such as KVZ_SOURCE_DIR "/tests/support/...", and Fixture builds its paths from KVZ_FIXTURES_DIR. Every caller repeats the separator and the macro. So if the way the source root is found ever changes, every file has to be edited.

I am adding SourcePath and BuildPath to the shared test environment helpers, declared next to Fixture. They join the root and the relative path with a single "/". I am also switching Fixture to go through SourcePath under tests/fixtures. Keeping the compile-time macros inside one helper seems better than leaving them at each call site. For this file the only edit is to call kvztest::SourcePath("examples/templates/sample.mvdx"). The bytes it reads do not change, so the existing assertions on the sample still cover it.